Writing the settings goes wrong when something other than a plain file sits at the settings path, whether directly or at the end of a link: a pipe, a socket, a device such as /dev/null, or a folder. Reading already refuses a pipe. Writing does not refuse these cases. It may feed the thing or replace it, and a superuser could replace a device. Writing should refuse all of them with Path/File access error and leave the folder exactly as it was.

Today existingFileWritable lstats the target and returns nullopt when the call fails or when the result is not S_ISREG. The caller then goes ahead with the temporary-file-and-rename write. For a folder the rename probably fails somewhere. For a pipe, a socket or a device the rename replaces it, and a superuser writing through a link to /dev/null would replace the device. The function's comment assumes that whatever is in the way will fail the rename, and that does not hold. The fix is to treat a failed lstat as "no file yet", which covers a first run and a link that leads nowhere. A name that exists but is not a regular file should throw RuntimeError(err::PathFileAccessError). That matches the reader and the documented contract. I believe the caller already resolves links before this point, so lstat here sees the final target.

There is a window between the lstat and the open in which another thing can take the name. I add O_NOFOLLOW so the open does not follow a newly created link. O_NONBLOCK is already there, so it does not wait on a pipe. After opening I fstat the descriptor and check S_ISREG again, and I return that status, so the mode comes from the file that was actually opened. An OpenDescriptor closes the descriptor on the throw path too. The header comment for writeSettingsFile needs to list the new error.

The test should cover a pipe, a socket, a folder, a link to /dev/null and a link to a pipe. Both reading and writing should give PathFileAccessError. For each case the test should check that the name's own type, its target's type and the folder's file count are unchanged. The write should run as the player so a broken case can never replace /dev/null.